The output-file dialog in the search window reads its remembered file type from the "Last index" setting. A huge or garbled value, such as 1e20 or 4294967298, is not safely rejected and can open the dialog at an arbitrary type. Any value that is not one of the dialog's types should open it at the first type.

Today GetOutputFile rounds Val of the setting and casts it straight to int with static_cast. It then checks the 1–4 bounds on the result. When the double is outside int's range, that cast is undefined. A value like 4294967298 could probably wrap to 2 and pass the check, so the bounds test comes too late. The convert dialog in frmSelectEvent has the same pattern with 1–3. So do the spinner steps in frmSatelliteOrbits and frmAstrometry, and PlanetBlockOf's cast. All of them should move to range-aware helpers.

WholeNumberIn already takes text plus bounds and returns an optional. I'll use it with value_or(1) rather than clamp after the cast. The appulse case still forces 3. A test should set "1e20", "-1e20", "4294967298", "5", "0" and "abc" and expect index 1 each time. It should also check that "4.4" still gives 4.